When the application folder is prepared at startup, data carried over or brought in along the way (new tick data) is handled silently, so users never learn that something changed. The user should get a short notice about it. The notice should not appear during a startup check run.

Right now main() calls AppFolderChoice::resolve with only the requested folder. It shows an error box and exits on FileError, and otherwise goes straight on to build AppWindows. Whatever tick migration happens inside resolving the folder leaves no trace at this level, so the user gets no feedback. I'll let resolve fill in a TickMigration::Result through an out-pointer. The AppFolder return value and the exception path stay as they are, and callers that pass nothing stay unaffected. Returning a pair would have forced every caller to change.

After a successful resolve, I'll show an information box with TickMigration::message(ticks). I only show it when the result isn't quiet() and options.startupCheck() is off, because a check run must not block on a dialog. The box comes before AppWindows is built, so no window is open behind it. Elsewhere, resolve needs its new optional parameter, and Result needs quiet(). A test should pin down that a no-op migration counts as quiet and that a non-quiet result gives a non-empty message.